Uptime in a report comes from the wrong tree unless every caller remembers to point it at the session's root by hand after opening the session. The golden test has to do this and then reset it in teardown. Opening a session should make the report's uptime follow the tree the probes read, so callers cannot forget.

Today Session::open only creates a default SessionState when none exists and returns true. The report's time root is global state set through setReportTimeRoot. So the golden test calls setReportTimeRoot(prefix) right after open() and resets it to "/" in TearDown. Any other caller that opens a session over a copied tree probably gets uptime from the live machine, while the other probes read the copy. I want open() to call setReportTimeRoot(state_->root) itself, after it makes sure state_ exists. Then uptime and the probes agree by construction, without a second step for each caller.

In the test I drop the manual call and replace it with a comment saying the session now handles this. I also drop the reset in TearDown. The default-state path still needs a look: I expect its root to be "/", which would keep plain use unchanged. Any other callers of setReportTimeRoot probably become redundant and should be checked. The golden test should still produce the golden report using only open(), which pins down that uptime is read from the fixture copy.